When the program's settings file is unusable, startup goes wrong without saying why. The file might be a folder, a named pipe, a device, an unreadable file, binary junk or something huge. The settings reader quietly falls back to defaults, so the database password comes out as the default and the real cause stays hidden. A named pipe can even hang the start. The same applies to the system-wide settings files that are read alongside the user's own. Before the database password is used, any such file should be caught and reported by name, with a plain reason, instead of being silently ignored.

Today `databasePassword()` builds a `QSettings` through `readStore()` and returns the stored value, or `kDefaultDatabasePassword` when nothing is there. `settingsFileName()` asks the same object for `fileName()`. `QSettings` is forgiving. A file it cannot parse, cannot open, or finds to be a directory simply yields no keys, and the caller gets the default password. The failure then shows up later as a database that won't open, with nothing pointing back at the settings file. On Unix, opening a FIFO for reading blocks until a writer appears, so a named pipe in that spot can stall the start outright. A warning or a `status()` check alone cannot fix that.

So I want to inspect every file the store would read before `QSettings` touches any of them. On Unix the store reads up to four files: for user scope and then system scope, `Birlwick/Tallyreel.conf` and the organisation-wide `Birlwick.conf`. I need the folders without constructing a store for the real name, since that could reach the bad file. I'll construct a throwaway `QSettings` for an organisation and application no program uses, take its file name, and go up two directories to get the scope's folder. For the same reason, `settingsFileName()` should stop asking `readStore()` and return the first of these paths, the user's own file.

For each path I'll `stat` first. A missing file (`ENOENT`) is fine and gives no problem. Any other stat error is reported with `strerror`. A directory, or anything that isn't a regular file, is refused before it is opened. The open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the name is swapped for a pipe or terminal between `stat` and `open`, nothing blocks. I then `fstat` the descriptor to re-check what I actually got. I'll cap the size at 1 MiB (`1 << 20`), far beyond any real settings file, and read at most one byte past that through a `QFile` wrapped around the descriptor with `DontCloseHandle`, closing the descriptor myself. The content check rests on the fact that the store only ever writes escaped text in UTF-8. A stateless UTF-8 decode that reports an error means "not text", and any character below 0x20 other than tab, CR or LF means it isn't a settings file's text. Only after all the files pass do I let `readStore()` look at them and check `status()` for `FormatError`, which catches text that merely fails to parse.

Each problem becomes a `SettingsError` whose message names the file and the reason, in the form "The settings file … can't be used: …." so the startup code can show it to the user. `databasePassword()` calls the check first, and the check should also be declared in the header so other callers can use it. I need to confirm that whatever catches errors from `databasePassword()` at startup already handles `SettingsError`, and probably check the existing test for an empty password setting as well.

Some edge cases are deliberately accepted. An empty file is fine: it decodes cleanly and has no control characters. The system-scope files are checked too, since a broken one there corrupts the values just as much. Because the user file is checked first, it is the one named when several are bad.

Tests should cover several cases. A folder at the settings path should give the folder message. A FIFO should be refused promptly, not hang. A file without read permission should give the "can't be read" reason. Random binary bytes should give "not text", and a file with a stray control byte should give the settings-text message. An oversized file should give "too large". Well-formed text that `QSettings` rejects should give the format message. Finally, `settingsFileName()` should still return the user-scope path while that file is broken.